Every row writer for the CSV tables reaches into the whole run state and decides for itself whether to report an overlong line. The check, the first-failure bookkeeping and the file name lookup are copied into goods, users, contractors, invoices and standing contracts alike. A writer cannot be exercised without a full run behind it. I want each writer to produce its formatted line together with the key that names its record, and leave reporting to the code that writes the file. The existing once-per-file "line too long" report, naming the record, must not change.

Today WriteGoodsRow and WriteUserRow take a RunState and return a bare char pointer. Before returning, each one checks line.fits(). If the line does not fit and run.FirstPrimaryFailure() holds, it calls ReportLineTooLong with run.PrimaryName() and the record's key. For goods the key is the 16-bit id. For users it is the identifier text, copied into a local buffer only on that failing path. The contractor, invoice and standing-contract writers repeat the same pattern, and the contract item writer does a secondary-file variant of it inline.

The cause is that formatting and reporting are fused. I could pull the repeated check into a helper that takes the run and a key. That would leave every writer depending on RunState and on knowing which output file it feeds. Instead I give each writer a narrower RowContext for what it actually reads, such as Record and the name splitters, and have it return a Row built by RowBuilder::Finish with the key. The caller already knows whether it is writing the primary or the secondary file, so it can apply the first-failure rule once and use the right file name.

For users, the identifier is still only extracted when the line does not fit. When it fits I finish with an empty key, so a normal row costs no extra text copy. The key now has to travel inside the Row, so I add a static_assert that kSourceAreaSize is at most Row::kKeySize rather than risk silent truncation. Goods keep their I16 id. Contractors and contracts pass I32 ids, so Finish probably needs overloads for numbers and text.

The other writers change the same way, and the includes move from run_state.h to row_context.h. The code that drives these writers still needs a look. It must consume Row, write the line when it fits, and report through the primary or secondary first-failure check otherwise. Tests should pin down four things. An overlong goods row is reported once with its numeric id. An overlong user row is reported with its identifier text. A second overlong row in the same file is not reported again. Fitting rows are written unchanged and produce no report.